Each staggered-cascade text effect (Flip, ZoomInTurn, DropInTurn, TiltedDropInTurn, AmplifierFalls, DiagonalPanning) is currently offered as two separate entry points: one that plays a frame and one that counts a line's steps. Both forward to the same private description. Anything that dispatches over effects, such as the player or the duration calculator, has to pair the two by hand for every effect, and a mismatch would make the computed play time disagree with the animation. Each effect should be reachable as one single description that both playing and step counting use. The visible behaviour and the timings must not change.

Today every cascade effect lives in an anonymous namespace as a const Cascade: FlipMotion, ZoomMotion, DropMotion, TiltedDropMotion, AmplifierMotion and PanningMotion. Each holds a place function, an end test, a visibleRule flag and a pace. Two private helpers, Play and Steps, do all the work. The public StaggeredCascades interface then wraps them in twelve one-line functions, such as Flip and FlipSteps, each passing its own hidden descriptor. That wrapper layer carries no logic of its own, but it doubles the surface and makes callers keep two names in step for what is one effect. The oscillation family is getting the same treatment, so the two families should end up with the same shape.

I intend to make the descriptor the public thing. Cascade becomes a type nested in StaggeredCascades. The six effects become static const members under the old public names, so Flip is now the descriptor itself rather than a function. Play(e, c) and Steps(c, l, line, step) become public statics. A caller that wants an effect picks one object and hands it to both. Keeping the wrappers and adding a lookup table beside them was the alternative, but that only moves the pairing problem elsewhere.

The nested struct has to be defined in the Ro::RNodeAnimationText namespace, outside the anonymous one. So I move the struct above the anonymous namespace and re-enter that namespace afterwards. Inside it I keep a using alias for Cascade, so that VisibleCount, the place functions, PastLastStart and CompleteAfterTravel stay untouched. TiltDegrees moves along with it. The member definitions must come after the anonymous namespace closes, because they refer to FlipAt, DropAt and the other internal helpers. Those helpers stay file-local, and the header probably only needs to declare the struct and the static members.

The bodies must stay byte-for-byte the same in meaning. Play still draws with VisibleCount when visibleRule is set and with no limit otherwise. It still advances progress by pace times step, bumps colourPhase, and calls advanceLine once complete holds. Steps still counts with a stride of pace times step against the line's LineFacts. The end tests carry over exactly: at least 180 past the last start for Flip, progress above 200 for ZoomInTurn, above lastRestY for DropInTurn, and above 2.2 times lastRestY for TiltedDropInTurn. AmplifierFalls keeps visibleRule false and pace 3, and DiagonalPanning keeps visibleRule false with the default pace. EnlargeFromBothSides has its own two-round growth logic and does not fit the descriptor, so it stays an ordinary function.

Every caller of the old function pairs has to change. That probably means a dispatch table of effects and the duration side, which seems to be moving towards an effect table as well. Those callers should now pass StaggeredCascades::Flip and the others by reference to Play and Steps, and they need a look. The static members hold only function pointers, bools and ints, and the lambdas are captureless, so they should be constant-initialised. Still, any other file's static table that copies them instead of referring to them is worth checking for initialisation order.

A test should pin down that, for each of the six descriptors and a few line layouts and step sizes, Steps returns exactly the number of Play calls it takes before advanceLine moves the line on. It should also check that those counts equal the ones the old per-effect step functions produced. That covers pace 3 and the widths used by CompleteAfterTravel in particular. A frame-level comparison of drawn positions for one effect would confirm that placement did not shift.